A port value that begins with invalid UTF-8 bytes is mishandled. The overlong encoding C0 A0 in front of "5432" gets treated as a space before the number. It should be rejected instead, with the usual Chinese out-of-range error that quotes the value exactly as given. Otherwise malformed input is quietly accepted as a valid port.

parsePort trims white space from the value before reading digits. The trimming probably decodes UTF-8 leniently, so the overlong two-byte sequence C0 A0 comes out as U+0020 and gets stripped, leaving "5432" as a good port. The cause is in the shared text helpers, not in parsePort. So the fix belongs in the decoder: any byte that does not start a valid, shortest-form sequence counts as one character and is never white space. That covers overlong forms, surrogates and values above U+10FFFF. Patching parsePort alone would leave trimSpace, codePointCount and firstCodePoints disagreeing about the same bytes.

The test should pass "\xC0\xA0" followed by "5432" and check two things. The result must be an error, and the message must be "数据库端口必须是 1-65535 之间的数字（当前值：" plus the raw value plus "）". That pins down that the bytes are neither stripped nor rewritten in the error text. The helper tests beside it should check byte-by-byte counting, including truncation that stops in the middle of a sequence.